The lookup-table tools (writing the binary table and writing its byte listing) still take the whole application state and bind their buttons by raw control names such as "Command2" and "Command4". The file helpers they call now return a result rather than an error string, so this code no longer fits them. The tools should need only what they use: the working folder, the status bar and the axis A position. A failed write should still show "not written" with its reason in the status bar and leave axis A where it was.

Today `write_lookup_bin` and `write_lookup_listing` take `AppState&`. A local `report` turns the error text from the file helpers into a status line and a bool. After a good write of lookup.bin, `state.engine.curpos[0]` is set to 200. `install_tool_commands` captures a raw `AppState*` and wires "Command2" and "Command4" by string. The file helpers now return `Result<>`, so `report`'s `failure.empty()` test is out of date. The move and shaping commands have already moved to narrow contexts, `Result<>` returns and named controls, so these tools should follow the same pattern.

I'll give the tools a small context made of the notices, the workdir and the axis A position, and have them return `Result<>`. On success, `report` posts the "written" message. On failure, it returns `fail(write_failed(path, reason))` and leaves posting that message to the caller, so the message text stays the same. The axis moves to 200 only when the write succeeds. The other commands share their context through a `make_shared`. I'll copy mine into each press instead. It is small, and the tool function can take a mutable reference without a shared object. That only works if the axis position in the context is a reference or hook into the engine, which I need to confirm, because a plain value would be lost with the copy. The buttons get named controls in `ctl`, and "Command18" keeps no action.

The header has to change for the new signatures, and wherever the app calls `install_tool_commands` has to build the panel and context. Tests should check three things. A good lookup.bin write sets `curpos[0]` to 200, is byte-identical on a second press, and ends with the "written" status. The listing write leaves the axis at 0. A write into a missing folder leaves a status that starts with `write_failed(path, "")` for each file and does not move the axis.